Making a server copy of a shop file leaves the server different from the file. It does this in two ways. First, every schema trigger comes back "enabled always" after the copy, whatever state it was in before, and triggers on tables that are not copied can still fire during the load. Second, a file from an older release gets a copy that claims the current schema generation, rules and writers' rule, which that file never had. The copy should match the file: triggers left exactly as they were, and an old file's copy looking as that release's server would have left it.

Today ServerCopyOfShop opens a transaction and truncates the tables it will fill. Only after that does it read the schema's user triggers from pg_trigger, and it runs "disable trigger user" only on the tables in `copied`. When the rows and sequences are done, it runs "enable always" on every trigger it found. That causes three faults. A trigger that was origin-only, replica-only or disabled comes back as "always", so the copy quietly changes how the shop's triggers behave. Triggers on tables outside `copied` stay live for the whole load. And the truncate runs before anything is switched off.

I want to read the triggers with their tgenabled state right after "begin", before any truncate or copy. Then I switch off user triggers on every schema table that has any, and afterwards put each trigger back the way it was. 'A' becomes "enable always", 'R' becomes "enable replica", 'O' gets a plain "enable", and 'D' is left alone so it stays disabled. A table with several triggers should be altered only once, so I keep a list of tables already handled. I considered session_replication_role as a way to avoid the per-table alters. It does not help here, because the schema's triggers fire in every session, so the alters are needed. Since they run inside the copy's transaction, a failure rolls the trigger states back along with the data.

For the query I use `current_schema()::regnamespace` instead of joining pg_namespace. It is shorter, and the result is the same set of non-internal triggers in the current schema.

The second fault is about what the copy says about itself. The server database is built by the current program, so it already has rows in t_schema_state and the writers' guard constraint on its tables. A file from before the database recorded its generation and rules has no t_schema_state table at all. fileColumns already tells me whether a table exists in the file, so when it finds no columns there, I empty t_schema_state on the server. The guard needs a look at each table's CREATE statement in the file. I need a small helper that reads `sql` from sqlite_master, matching the table name with nocase because SQLite names are case-insensitive. If a copied table's statement does not mention WriterGuardName(), I drop that constraint on the server, with "if exists" so a table that lacks it is not an error. A plain substring match is a heuristic, but the constraint name is distinctive enough that I accept it. A missing table gives an empty statement and so the drop, but the loop runs only over tables common to both, so that case should not come up. All of this has to happen before the triggers are re-enabled and before the commit.

Probably the intent is that the program, when it then opens the server copy, runs the same upgrades it would run on the old file. Benchmarks and tests that compare the two engines would then exercise the same work. I should check that the upgrade path really starts from an empty t_schema_state and from a missing guard, rather than failing on them.

A test should copy a current file and an old one. For the old file, the server copy must end with t_schema_state empty and no guard constraint. For both files, every trigger's tgenabled value must be the same before and after the copy, including a trigger set to 'D' or 'R' beforehand. The kept totals must equal the file's, which proves no trigger fired during the load, including one on a table that is not copied.